Calling a pipeline through the stop-callback wrapper fails when the pipeline defines `_callback_tensor_inputs` but sets it to None. It should behave as if the pipeline offers no callback tensors: no error, and "latents" is not added.

Today `with_stop_callback` reads `_callback_tensor_inputs` with `py::getattr` and an empty-list default, then wraps the result in `py::list`. The default only covers a missing attribute. When the attribute exists but is None, building a `py::list` from None probably raises a Python TypeError. That aborts the call before we even decide whether to hide "latents" in the callback inputs. Changing the default would not help, because it never applies when the attribute is present.

So I keep the raw object, using None as the fallback, and only convert it to a list after checking that it is not None. I put that check inside the `hidden` condition so it short-circuits, which also skips the conversion whenever `takes_inputs` is false or "latents" is already requested. A missing attribute still means nothing is offered, as before. A tuple or other sequence is still converted by `py::list`. Tests should cover three cases: a pipeline whose attribute is None, with a callback that takes inputs, runs without error and does not get "latents" appended; a pipeline offering "latents" as a tuple still gets it appended; a pipeline without the attribute is unchanged.